The ACE unpacker handles stored members, ACE 1.0 LZ77 and the blocked ACE 2.0 method's LZ77, EXE and DELTA modes. A member that switches to the SOUND or PIC modes still ends with Unsupported, so archives made with ACE 2.0's multimedia compression cannot be extracted. Both should be decoded: SOUND for 8, 16 and 32-bit samples, PIC for predicted picture lines. Switching back to LZ77 afterwards must work too, and damaged data in these modes should report Corrupt. The header comment that describes the engine should say that all modes are supported.

Today `AceDecoder::Unpack` returns Unsupported once it switches to any mode from `kModeSound8` up to `kModePic`. The LZ77 decoder reads each symbol from the stream as it goes. A match symbol pulls its distance bits and length code straight away, and the mode symbol calls `ReadMode` and stops the run. That works because EXE and DELTA need nothing from the stream between the mode symbol and the next LZ77 symbol. SOUND and PIC are different. Their data comes after the whole current LZ77 block, so the symbols left in that block have to be consumed before the first sample or pixel can be read.

So the LZ77 side needs a way to read the rest of its block right away and keep those symbols for the return to LZ77. I'll give it a small symbol record holding the code, its length code, its own distance and, for the mode symbol, the parsed `ModeSwitch`. `ReadSymbol` does all the stream reading for one symbol. `Fetch` hands out queued symbols first and reads from the stream only after that, starting a new block when one is needed. The loop in `Run` then stops touching the stream directly. It still keeps the history rotation and length adjustment, since those depend on decode order and not on read order. Another option is to move the stream position, but the reader is a forward bit stream, and a queue is simpler. The check for a mode switch right after the requested bytes has to look at the queue first and peek at the stream only after that. `StartMember` clears the queue.

In `Unpack`, switching into SOUND or PIC first drains the LZ77 block. The new decoder is started only when the mode actually changes, because a repeated switch to the same mode should keep its state. `PicDecoder::Start` reads the width and plane count from the stream and rejects a width of zero or above `kMaxWidth`, and a plane count of zero or above `kMaxPlanes`. Bytes from either mode go to the output, into the LZ window through `Append` (so later matches can reach them), and through `exe.Advance`. A run that fails, or that returns no bytes and has no pending switch, ends as Corrupt rather than looping forever.

SOUND runs in frames of four bytes. The channel map is `kUse`, so I decode `want & ~3` bytes. Each channel uses three code sets, chosen by its state and the adapt flag. Run codes produce zeros and then one raw value. Prediction switches between the last byte and the weighted coefficients, and the coefficient that erred least moves every 32 samples. PIC codes whole lines, so when a line holds more bytes than were asked for, the extra bytes wait for the next call. A 0 bit before a line is the way out. Predictor value 3 for a difference plane is invalid. The Golomb-Rice reader caps its value so damaged input cannot loop forever.

Each mode's switch symbol is read inside that mode's own decoder, using the same `ReadMode`. Outside this file, the engine's header comment needs to drop the Unsupported wording, and the tests need helpers that build code sets and an LZ77 block with a symbol waiting after the mode switch.

The tests should pin a small 8-bit SOUND stream, under 32 samples so the coefficients stay at zero. It should cover a zero run, negative differences, the switch back, and the queued 'B' coming out afterwards. Another test should pin a two-pixel PIC line with its Golomb-Rice errors and the return to LZ77, plus a zero width giving Corrupt. Reading through a source that delivers three bytes at a time checks that the work doesn't depend on input chunking.